The sources no longer match the project's formatting rules. Some lines run past the column limit, some alignment spacing is off, and include and using lists are out of order. We want the whole tree, tests included, formatted cleanly with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, PageOf builds a PageGeometry from six GetDeviceCaps calls laid out in two columns. The first row is padded one space short of the column below it, so LOGPIXELSY does not line up. RecordPrintJob's signature is a single line longer than the limit. The matching declaration in the header has the same long line. The test sources repeat the pattern: over-long CalcPrintLayout and DocumentPropertiesW calls, long stream-assertion chains, includes and using declarations out of alphabetical order, and a stray blank line after AutoSettings.

I want to fix all of it at once, the way the formatter would, rather than editing this one file by hand. Parameters that wrap should align under the first one. The declaration and the definition of RecordPrintJob should wrap the same way. Splitting string literals across lines has to keep their contents byte-for-byte the same. Reordering includes is probably harmless here, though headers that depend on order still need a look. No test has to change. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.